When test limits are set, the chart gives no sign of where they fall. An operator watching the measurement curve can't tell which points are out of bounds without reading the numbers. The chart should draw each limit that lies inside the value axis's current range as a horizontal line across the plot, and drop it when it scrolls out of range. The exported graph picture should show the same lines as the window.

ChartDrawing today draws the series, the value axis, the stairs overlay and the time labels. placeStairs fits the stairs item to the plot area and the left axis's min and max each time the frame changes. Nothing in it knows about limits. So the lines have to be placed from the same spot, so they follow every rescale and resize. I'll have placeStairs call a new placeLimitLines.

The caller passes the left-axis values through setLimitLines. It returns early when they are unchanged, since apply runs often. placeLimitLines keeps only the values inside the axis range, using a LinesWithin helper from limit_marks. It maps each one to plot-area pixels, rounded so a dashed one-pixel pen stays crisp. If the axis span is zero, it puts the line at the bottom instead of dividing by zero. The line items are made lazily and reused, and spare ones are hidden, so no items exist until limits do. They sit one z step above the stairs, in amber with a dash pattern, so they read as bounds and not data.

ViewWidgets::apply feeds the values in before show(). StandaloneChart takes them too, so Export Graph matches the window. I also want ParseLimitValue to reject non-finite results, because an infinite limit has no place on an axis. A test should set two limits, apply, and check that two lines are reported shown. It should also check that the exported picture equals the window's render and differs from the picture without limits.